The test sources are laid out inconsistently. Include order varies from file to file. Some lines run past the column limit. Trailing comments drift out of alignment, and several statements are packed onto one line. This makes files hard to read and adds noise to later diffs. The goal is to bring the config-file tests, and their sibling test files, to one uniform layout that matches the project's automatic formatter. Test behaviour and assertions must stay exactly the same.

The config-file test currently opens with the project headers, tests/support/PowerOn.h and periph/ConfigFile.h, then a separate gtest block, then the standard headers. Elsewhere the formatter's style puts angle-bracket includes first, with gtest sorted alphabetically among them, and quoted project headers last. Two other spots drift from that style. In PatternImage the trailing comments on the byte assignments (8253 chips, I/O watches, and so on) are aligned one column short. The memory-watch loop in EveryFieldIsReadFromItsOwnBytes also runs past the line limit, and the formatter wraps that loop body onto its own line.

Fixing these by hand file by file would drift again. I would rather accept exactly what the formatter produces across all the test files, so the sibling files change in the same pass. That covers the watch-slot tests, the instruction-execution tests, the breakpoint tests, the 8279 tests and the machine-state tests. Their changes are of the same kind: include regrouping, comment realignment, splitting one-line multi-statement bodies, and joining short bodies that now fit on one line. Because the same rule is applied everywhere, the result is consistent even where it sometimes joins lines and sometimes splits them.

The main thing to watch is meaning. Moving ConfigFile.h and PowerOn.h after the standard headers only changes the order. That should be fine if each header includes what it needs, but that is worth confirming with a build. No values, offsets or expectations change; the image bytes at 777 through 1359 stay as they are. No new test is needed. The existing suite should still compile and pass unchanged.